When a document has only one opaque layer, it still keeps a full composite that just copies that layer's pixels. That doubles the picture's memory for large images. Such documents should read their picture straight from the layer. What viewers, exports and thumbnails show must not change, and the composite must come back as soon as the layer stops being the picture.

Today TPaper always holds composite_, a TSharedRowTTC that keeps its rows unless keepsComposite_ is cleared for batch renders. With one opaque layer, those rows are a second copy of the layer's tiles. The paper itself doesn't need to decide when this applies. CDocCompose already owns the composing decisions, so it should set the state, and a reader, CPictureReader, should take the layer's tiles when it is set. On TPaper I only need a plain flag, pictureInLayer_, defaulting to false, with a getter and setter. Its comment should say that while the flag is on, the composite keeps its size but none of its rows, so nothing may read composite_ directly.

Probably the riskier part is everything else. Every reader of composite() needs a look, including view painting, copyOut, thumbnails and transforms. Any edit that breaks the single-opaque-layer condition must clear the flag and rebuild the rows. Tests should compare the view at several zooms and rotations, at partial repaints and at edges that cut inside a tile, against a separately composed plane.